The update-all command cannot say what rate the lines of socket:// terminal-server ports run at. Those servers cannot change their line rate, so units behind them cannot be reached unless it is given. Users want a baud rate for such ports on update-all. Any rate given anywhere should be one the unit's console actually runs at, so that an unworkable rate is refused at parse time.

Today update-all takes --ports and --jobs but has no rate option, so socket:// ports can only be tried at detection's rates. A raw socket carries no rate negotiation, so the right rate cannot be learned by probing. The hidden --probe-baud, and the shared --baud, accept any positive number through commandLine_positiveValidator. A value like 7 passes, finds no unit, and could make each command's write last a very long time. A value like 09600 is also risky, because CLI11 would read the leading zero as octal.

I'll add --baud to update-all bound to all.fleet.baud. Its help text will say that COM and rfc2217:// ports are still asked at detection's rates. I'll move it and --probe-baud onto a shared baud validator that accepts only the console rates and writes the value back in plain decimal. That is better than keeping the positive-number check, which is too loose. The command runner also has to reject --baud when --ports names no socket:// port. Tests should cover "09600" becoming 9600, a rejection of 300 and of non-digits, and the usage error when --baud is given without a socket:// port.